The signal generator's triangle, square and chirp waveforms do not run at the frequency they are set to unless the block's span is 1. The sine types give SF1 cycles per unit of SampleTime, but these three come out scaled by the span a second time. With a span of 0.5 and SF1 = 4, a square wave completes one period per block instead of two. Generated recordings with any other span therefore carry the wrong frequencies. Triangle and square should produce SF1 cycles per unit of time for any span. The chirp should sweep from SF1 to SF2 across the block in the same units.

Today `ProcessData` calls `Generate` with both `FMPoint->SampleTime()` and `signal->SampleLength()`, and `Generate` multiplies the two. For triangle and square the per-sample phase scale is `360.0 * FSF1 * T * S`. The chirp's coefficients also carry a `T * S` factor in both the quadratic and the linear terms. The existing test even pins this behaviour: its comment says the phase step holds T * S, "T squared after the timing update". It expects one square period per block for T = 0.5 and SF1 = 4. The sine types evidently run on T alone. So a waveform's frequency depends on which type was chosen, and it is correct only when the extra factor happens to be 1.

The cause is simply the surplus factor S. I could compensate elsewhere, for instance by having the recording command divide the frequencies it hands over by the span. That would leave the generator inconsistent for every other caller, and the recording-command test already notes that it hands the frequencies "as given". Fixing it at the source is cleaner. I drop the S parameter from `Generate` entirely, so the phase step becomes 360 SF1 T / N degrees per sample and the chirp coefficients use T only. With S no longer needed inside `Generate`, the `signal->SampleLength()` argument goes from the call, and nothing can reintroduce the double scaling by accident. I'll add comments on the square/triangle and chirp branches saying they count cycles per unit of T, like the sine types, and that the chirp runs from SF1 at sample 0 to SF2 at sample N.

What a test should pin down is that the frequency is independent of span. I'll replace the T-squared test with one that loops over triangle, square and chirp at spans 2, 0.5 and 1, and square also at 4, on a block of 1024 samples. For triangle and square, F·T periods give 2·F·T zero crossings, within one. A double-precision DFT with DC excluded should also peak at line F·T. I choose F so that F·T is a whole number: 5 × 2, 12 × 0.5, 7 × 1 and 1.25 × 4 give 10, 6, 7 and 5 periods. That keeps the dominant line unambiguous. The zero-crossing counter has to skip exact zeros, since the triangle passes through zero on sample boundaries and would otherwise double-count.

For the chirp, the total is (SF1 + SF2)·T/2 cycles, and I check the crossings against that. A crossing count alone would hide a wrong sweep shape, so I also compare every sample against the closed form. That form is sin(2π(f1 t + (f2 − f1) t²/(2T))) with t = i·T/n, to a tolerance of 2e-4, which the float coefficients should meet. I'll check `ParameterError` stays false in each case, and tag each case with a trace so a failure names the type, span and frequency.

The existing chirp-and-multiply test computes its expected coefficients a and b with `T * S`. These have to lose S so they match the new formula exactly. Its bit-exact comparison, including the 1e10-argument sweep, should keep holding because the expression form is unchanged apart from the factor.

Callers also need updating. The recording-command tests ran triangle and chirp at span 1, presumably to sidestep this issue. They can now use span 2, and a direct check of a 10→30 Hz chirp over 2 s would confirm the command path end to end. Any other code that relied on the squared scaling still needs a look.